The system cleanup lists everything it finds under its places. That includes paths the user has said to keep, and caches that are expensive to rebuild or that hold the user's own data, such as downloaded models or dictionaries. Because these come up ticked beside ordinary junk, one careless clean removes them. Kept paths should never be listed, by any scan task. Costly caches should still be listed, but unticked and marked "costly to restore", so the user decides. There is also no scan for the recent-document lists of the current layout, and one is wanted.

Right now addFileScanTask builds a ScanFileOperation from the places, the module, the delegate and the catalogue, and nothing else. The operation never learns what the user keeps. finishScan then stamps the items with stampWhatIsRemoved and delivers them without filtering. Container caches and logs are added ticked as whole entries. So a kept folder, or a costly cache inside a folder, goes out ticked with everything around it. The cause is simply that neither the scanner nor the operation has the kept set or the costly set.

I'll give ScanServices a keptPaths callback, which the system services and the test fixture fill in. CacheScanner gets a keptPaths() helper that falls back to an empty set when no callback is set. The file operation receives both the kept paths and costlyToRestore(currentLayout()). Inside it, a directory that holds a kept or costly path is walked child by child instead of being listed whole. I do this on purpose: listing the parent ticked would take the kept child with it.

Filtering only inside ScanFileOperation would leave the other tasks (binaries, languages, leftovers, iPhoto, tasks built by the caller) free to list kept paths. So finishScan also applies leaveOutKept to every result. It uses a copy of kept_ that start() takes under lock_, so a whole run works against one snapshot. I'll also add addRecentListScanTask over currentLayout().recentLists, and the header declarations to go with it. Tests should pin down three things. A kept file under a scanned folder is absent, and its siblings still appear. A costly cache appears unticked with reason "costly to restore". A kept path returned by a non-file task is dropped in finishScan.